The test scratch folders are built from the system temp directory and turned into narrow strings with a plain conversion. On a machine whose temp path holds characters the narrow encoding cannot carry (on Windows, the ANSI code page), that conversion probably fails or yields a path the narrow file API cannot open, so these tests break for reasons unrelated to the code they test. Scratch folders should work on such machines too. Separately, nothing checks that extracting a damaged zip entry reports no success and leaves the user's existing file of that name untouched.

Today `ExtractionTest::SetUp` joins `fs::temp_directory_path()` with a per-test name and builds `folder_` from `dir_.string()`. `finder::ExtractEntry` takes narrow `std::string` paths, as do the walker and archive code. On Windows, `path::string()` converts through the ANSI code page. A temp directory under a user name outside that page either throws or gives a string that no longer names the real folder. The same pattern appears in the scan-folder test, the every-kind finder test, the walker `ScratchTree`, the archive `ScratchDir` and the readers `TempFolder`, so one fix should cover all of them.

One option is `u8string()` everywhere. But the walker support writes files through `fopen` so that names reach the file system in the platform's narrow form, which is the ANSI code page on Windows, so UTF-8 strings would name the wrong files. Instead I want a shared test helper. It picks a temp base whose narrow form round-trips and converts between `fs::path` and narrow strings in one consistent way, in both directions. Each place that builds a scratch folder, or turns a narrow string back into a `fs::path` for `remove_all`, `exists`, `create_directories` or directory iteration, should use it. `ListFiles` can no longer rely on `generic_string()`, so it converts through the helper and swaps backslashes for slashes itself.

While I am in the extraction tests, I want coverage for damaged entries. I take `finder.zip`, find the stored bytes "top readme\n" and assert they are present, which guards against the fixture ever being recompressed. From that I make two archives. In one, the first data byte is flipped so the CRC fails. The other is cut five bytes into the data. Each goes under an `in` subfolder so it stays out of the listing check.

For each case the test writes "keep me" to `readme.txt`, expects `ExtractEntry` to return 0, expects the file's contents to be unchanged, and expects the folder to hold only `readme.txt` and `in`. That last check catches a leftover partial or temporary file. A `SCOPED_TRACE` labels which case failed, since both cases share one folder.